Section screens are fixed-size dialogs that keep their declared client size. On a small or low-resolution desktop a tall screen runs past the free area, and the window manager cuts it off, so controls at the bottom cannot be reached. Such a window should fit the room the desktop leaves it and show its whole client area, at its own size, with scrolling. A window that already fits should stay exactly as it is. Separately, side buttons that switch between page groups give no sign of which group is showing. The button for the shown group should look pressed.

Today SectionScreen's constructor calls setFixedSize(clientSize) and then forgets the size it was given. The left panel and the group host sit directly in the window's layout. Nothing compares that size with the desktop, so a tall window simply runs off the screen. addSideButton only creates a plain QPushButton. The screen builder connects clicked to showGroup itself, and showGroup only toggles group visibility, so no button state follows the shown group.

For fitting, I keep clientSize_ and add fitInto(QSize room). The caller passes the free desktop area less the frame; that caller is still to be found or written. Shrinking the content instead would break layouts that are designed for a fixed size. So the window keeps its body at clientSize_ and wraps panel_ and groupHost_ in a QScrollArea. The scroll area is built lazily and only once, the first time the window is too tall. If a window fits and no scroll area exists yet, nothing changes. Reparenting into a new body hides the widgets, so each part needs an explicit show(). The group host keeps its stretch of 1 in the new row. Sizing has to account for scroll bars stealing room. A vertical bar adds its width, which may force horizontal scrolling. A horizontal bar adds its height, which may in turn force vertical scrolling. The final size is each dimension plus any bar, capped at room. The scroll area takes no focus, so Tab order through the pages is unaffected. Calling fitInto again, for example after a screen change, reuses the same scroll area and only resizes the window.

For the side buttons, I move the group connection into addSideButton through an optional group argument. The builder then passes the group, and only wires openScreen itself for buttons that have no group. A button with a group is checkable and starts checked if its group isVisibleTo(this). It is recorded in sideButtons_, and showGroup checks exactly the button whose group is the shown one. One concern: a checkable button toggles itself on click before showGroup runs. That is fine because showGroup sets it back to checked. The header comment and declaration need to match, with the default nullptr so other callers keep compiling.

Tests should cover four cases. A window that fits keeps its exact size and gets no scroll area. A too-tall window ends up no larger than room, gets a scroll area named windowScroll, and its body is exactly clientSize(). Width near the limit brings in both bars. Pressing a side button leaves exactly that one checked.